A note that holds a very large amount of text makes the window stall for seconds every time the week loads and on every keystroke. Such a note should open showing only its beginning, read-only, and the status line should name the affected days. Nothing may ever save that shortened beginning over the full note, which must stay intact in the database.

Today loading reads the whole note into the document. The RTF `Reader` walks every byte and inserts every character, paragraph and picture, and plain text is decoded and inserted whole. There is no point where the reading stops. Truncating afterwards would still pay the full parsing cost. Cutting the RTF bytes beforehand could split a group or a two-byte cp936 pair. So I give `Reader` an optional budget. Each inserted character, paragraph mark and picture spends one unit, and one more after the budget is gone marks the reader cut and done. For plain text I take at most four bytes per allowed character, enough for any UTF-8 character. When the bytes go beyond that, I cut after the last line feed in that head so that no character is split. I then decode and truncate to the limit. Empty input stays whole.

The loading function on `TNoteDocument` now returns whether the note came through whole. `TWeekNotes` treats a cut day like an unread one: it is not readable, so it cannot be typed into or saved over. It keeps a per-day cut array and lists those days in the status text. The test should check the result flag for RTF and plain input, both within the limit and over it. It should check that the text length stays within a line of the limit, that the first character is never split, and that empty input counts as whole.